The database wrapper cannot handle binary data. A byte string passed as a parameter is sent as text and cut off at its first zero byte, and a BYTEA column reads back in its escaped form, not as the raw bytes. Separately, session settings such as a search_path or a session lock are lost when the connection is silently re-established. Both should just work, and both need a way for callers to ask for them.

Today Connection::exec sends every Param in text format. It passes each value through c_str() with no lengths and no formats, so PostgreSQL reads each one as a NUL-terminated string, and binary data gets truncated. On the read side, Result::text returns whatever PQgetvalue holds, and for a BYTEA column in a text-format result that is the escaped representation. I am adding a way to build a Param marked binary. exec will then pass per-parameter lengths and formats, with format 1 for binary values, so the bytes arrive exactly as given. Text params keep format 0. In text() I check whether the column's type is BYTEA (OID 17) and whether the value is not null. If so, I unescape it with PQunescapeBytea, free the buffer with PQfreemem, and throw if allocation fails. Null BYTEA values still go down the ordinary path. A test should round-trip bytes that contain zero bytes and high bytes, and should check that a NULL BYTEA still reads as null.

For reconnects, revive() already re-LISTENs the channels kept in channels_, so I follow the same pattern with a list of setup statements. on_connect runs the statement right away through run_script, so a bad statement fails at the call, and stores it only after that. revive() replays the stored statements after reconnecting and before listening again. A test should force a reconnect and check that something like a search_path is still in effect.